An image list can report its size, its pixels and which pixels are transparent, but it cannot paint one of its images onto a canvas. Menus, toolbars, tab controls and tree views want to show their glyphs, including a greyed look when the item is disabled, and today each would have to build its own bitmap. I want an image list to draw an image by index at a given point on a canvas, honouring its mask, so that masked pixels leave the background alone. It should also offer the usual embossed disabled look: a highlight copy offset by one pixel with a shadow copy on top.

At present the image list keeps one entry per image, each holding a pixel vector of width_ × height_ and, when masked, a transparent vector. IsTransparent already answers the mask question for one pixel, returning false when the list is not masked, the mask is empty, or the coordinates are out of range. GetBitmap copies an image out, but nothing puts an image on a canvas. The canvas draws bitmaps, and a bitmap can carry a transparent colour, so the simplest way to honour the mask is to build a bitmap in which every masked pixel holds a key colour, and then mark that colour as transparent.

The catch is choosing that key. A fixed magenta would punch holes in any image that really uses magenta. I want a small helper that collects the colours of the pixels that will be drawn, sorts them, and walks from 0xFF00FF in steps of 0x010203, masked to 24 bits, until it finds a value that is not in use. An image has far fewer than 2^24 pixels, so some colour is free. Whether this walk always reaches one before revisiting a value probably needs a quick check. The helper takes an opacity predicate and a colour function, so the disabled look reuses it. The comparison masks colours to 24 bits, but the bitmap pixels are written with 0xFF000000 alpha set.

For the disabled state I treat a pixel as "dark" when it is opaque and the sum of its three channels is below 0x240. White and button-face-like pixels drop out. The dark pixels are drawn once in clBtnHighlight at (x+1, y+1), then in clBtnShadow at (x, y). Both colours go through ToRgb before the drawing starts. A null canvas or an index outside 0 to Count() - 1 returns without drawing. The menu code now includes the image-list header, and probably uses this method for its gutter images. Other controls' painting probably needs a look to move over to it as well.

Tests should cover several cases. In a masked image, masked pixels leave the canvas unchanged. An image that contains 0xFF00FF still draws those pixels. An unmasked list draws every pixel. A disabled draw leaves light pixels untouched, puts highlight at the +1 offset and shadow at the origin. An out-of-range index or a null canvas does nothing.